The hardware AES-CBC decryption loop that handles several blocks per iteration keeps a full copy of every ciphertext block in vector registers throughout all the decryption rounds, only so it can apply the CBC chaining at the end. Together with the per-lane state, the round keys and the running chain value, this probably exceeds the available vector registers and forces spills inside the hot round loop. Bulk decryption should avoid that extra register pressure while still producing identical output and still allowing in-place decryption (output aliasing input).

Today AesHardwareDecryptCbc, for each group of kLanes blocks, loads the ciphertext into a cipher array, XORs it with key[10] into state, runs the aesdec rounds from key[9] down to key[1], finishes with aesdeclast on key[0], then XORs lane 0 with previous and every other lane with cipher[i - 1]. Because cipher stays live across all nine rounds, the compiler must hold kLanes state values, kLanes cipher values, the round keys and previous at the same time. On x86-64 that likely does not fit in the sixteen xmm registers, so keys or ciphertext get spilled and reloaded inside the inner loop, which is exactly where it hurts most.

My plan is to drop the cipher array and read the chaining values again from input after the rounds. Ciphertext is in memory anyway, and an unaligned load in the finishing step costs far less than a spill in every round. The delicate part is aliasing: the existing comment promises that output may equal input, which holds only if every read of input in a batch happens before the first store. So I do the final XOR for all lanes, reloading input + 16 * (i - 1) for lane i, and also load the new previous from the last block of the batch, all before the store loop. Moving the update of previous above the stores is required; leaving it after them would read plaintext in the in-place case. I rewrite the comment to explain why the reloads happen there.

The single-block tail loop stays unchanged. Tests should check that in-place and out-of-place decryption match known vectors for block counts below kLanes, exactly kLanes, several batches, and batches plus a tail, so chaining across the batch boundary and into the tail is pinned down.